When group commit is on, `storeKeys` and `rekey` still notify open sockets as soon as `tx.commit()` returns. This can happen before the change is durable on disk. Clients can then be told keys changed and act on state that is not yet persisted. Announcements should go out only once the change is on disk.

Right now `storeKeys` calls `hub_.groupChanged(groupId)` straight after `tx.commit()`, and only when some grants were accepted. `rekey` calls `hub_.keysChanged(groupId)` there unconditionally. With group commit, `tx.commit()` probably only queues the write, so these notifications can reach watchers before the keys are durable. A client that fetches in response could see data that a crash would lose. The other endpoints (`postMessage`, `joinGroup`, `leaveGroup`, `enrollDevice`) are being moved onto `afterCommit`. That helper hands the action to `GroupCommit::afterDurable` when `useGroupCommit` has been set, and runs it at once otherwise.

I'll route both key notifications through `afterCommit` as well, so all endpoints behave the same. The lambdas capture `this` and `groupId` by value, because they may run after the request's context is gone. The `grants.accepted` check stays outside the lambda. The response JSON is unchanged.

A test should check two things. With group commit on, no `groupChanged` or `keysChanged` frame reaches a watcher before the durable callback fires. Without group commit, delivery is still immediate.